The generated game data prints debug text onto the sprites. It shows sheet names and cell numbers on sheet cells and numbers on unused map chips. That text is meant for tracing a sprite on screen and should not appear in the data the game ships. It should stay available on request for debugging.

Right now Registry::sheet copies the SheetStyle into the job's lambda, and style.labels defaults to true. So every sheet paints a labelled plate on each cell unless the caller turned labels off. build_registry takes no arguments, so nothing can switch this off globally. I'll give the Registry a debug_labels field and set it through build_registry(bool), which defaults to false. In sheet() I AND the style's own labels flag with it, so a family that already disables labels keeps them off. I want one switch on the registry rather than a new default in SheetStyle, because the switch also has to reach painters outside sheet(), such as the rect-sheet labels and the chip numbers. Those painters read r.debug_labels and capture the value into their lambdas.

generate_data needs to pass the flag through as well. A test should check that no shipped BMP or PNG contains the label plate colour. It should also check that build_registry(true) does produce plates on a few traced sheets.